The test sources do not follow the project's formatting style. Some calls are wrapped early, some one-line switch cases are packed, and some trailing comments are misaligned. The tests should be reformatted so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the lazy-library test, the ASSERT_EQ around swr_alloc_set_opts2 breaks its argument list before the final nullptr. The whole call fits on one line within the column limit the formatter now uses, so it should sit on one line, with only the expected value 0 wrapped. The other test files have the same kind of drift. They contain packed case labels in a switch, trailing comments that do not line up, argument lists that could be repacked, and a stray blank line. The code differs from what clang-format would produce under the current config.

I'll run the formatter over all the test files rather than hand-editing spots. That keeps the result reproducible and matches whatever column limit and alignment settings the config defines. Everything here is whitespace and line breaks, so no test logic, expected value or argument changes. Nothing new needs testing. The existing suites should still build and pass, and rerunning the formatter should leave the files unchanged.